The accessibility helper for the horizontal activity indicator includes the indicator's header and casts to its concrete type. The whole module depends on that widget class just to read whether the animation is playing. I want the accessibility code decoupled from the indicator class, so it builds without that header. Screen readers must still see a progress bar that reports busy while the animation runs.

Right now `KOVIndicatorAccessible` pulls in `KOVModule/KOVHorzActivityIndicator.h` and uses that type in four places. The factory uses `qobject_cast<KOVHorzActivityIndicator*>`. The constructor and `busyChanged` take that type. `state()` static-casts `widget()` back to it to call `IsPlayingAnimation()`. The only thing actually needed from the concrete class is that one boolean. So I'll have the indicator expose it as a read-only Q_PROPERTY named `busy`, backed by `IsPlayingAnimation`. That lets the accessible read `widget()->property("busy").toBool()` and work purely in terms of `QWidget`.

The factory still matches on the key `"KOVHorzActivityIndicator"`. Qt passes the class name as the key, so only that widget class should get this interface. The weaker `qobject_cast<QWidget*>` just guards against non-widgets. One edge case: if the property is missing, `property()` returns an invalid QVariant and `toBool()` yields false, so busy quietly stays false. A test should pin that. It should check that `state().busy` follows the animation starting and stopping, so a renamed or dropped property gets caught. The header declaring `KOVIndicatorAccessible` also needs its signatures moved to `QWidget*`, and probably loses its include of the indicator. Callers of `busyChanged` should still compile, since the indicator converts to `QWidget*`.